When standard output cannot be written (for example, a closed pipe or a full disk), tilemint-convert misbehaves. `--help` and `--version` ignore the failure and still exit successfully. Converting to "-" blames the input file for the failure and then carries on with every remaining input, printing the same complaint again each time.

Wanted: any failed write to standard output is reported once, in the usual GNU form "tilemint-convert: write error: REASON", and the run exits with failure. Conversion should stop at that point, because nothing more can reach standard output. Scripts rely on the exit status to detect lost output.

Today `runConvert` handles Help and Version by calling `out.write` and returning `kSuccess` without checking the result. A truncated or lost help text therefore still looks like success to a caller. In `Converter::convertOne`, the "-" target checks the write size and, on a short write, calls `fail(input, "standard output: " + errorString)`. That produces a `failureLine` tied to the input file. The problem is with the output stream, not the input, so this wording is misleading. The loop in `convert` then marks `kFailed` and moves on to the next input, which fails the same way and prints another line.

I want one shared helper for every write to standard output. It writes the bytes, compares the count with the text size, and on a mismatch writes `kProgram + ": write error: " + out.errorString()` to err. That matches how coreutils report it, and the help, version and conversion paths all use it. The Help and Version cases map its result to `kSuccess` or `kFailed`. Inside `Converter` I keep a small `writeOut` wrapper that stores whether the stream is lost. `convert` can then query that after each `convertOne` and break out of the loop.

The alternative the code suggests is to keep routing the failure through `fail()` and let the loop continue. I reject it because it repeats the error once per input and attributes a stream problem to a file. Another option is to end the process immediately from the writer. That would make `Converter` harder to test and skip the status bookkeeping, so a flag the loop checks is simpler. Because the loop breaks only after it has set `kFailed` for the failed `convertOne`, the exit status is still a failure. Inputs that write files rather than "-" never touch the flag, so their behaviour stays the same.

While I am here, the per-file notes printed before writing go through `commandLineNote` before `failureLine`. That function probably comes from the sprite-code header I am including, and presumably rephrases notes for command-line users. I still need to check it exists with that signature.

Tests should use a device that rejects writes, such as a QBuffer opened read-only, as out. For `--help` and `--version`, they should check that `runConvert` returns `kFailed` and that err holds exactly one "tilemint-convert: write error: " line. For a conversion of several inputs all targeting "-", they should check that only one write error is reported, no per-input failure line mentions "standard output", and the status is `kFailed`. A successful write to "-" should still return success with no output on err.